Two behaviours of held input on a real X desktop are wrong. Keys typed together with Ctrl+O while the program is busy are routed to wherever X delivered them, so an Escape meant for the Open dialog is dropped instead of closing it. Windows hands keys to the focus at the moment the program reads them. Separately, if a button's release is delivered to one of our windows that has since been destroyed, the button stays held in both the async and the thread key state. Every later move then carries MK_LBUTTON. Keys should follow the focus when read, a release should always let go of its button, and the held-input tests should describe this.

The held-input test today loops over two cases, a click and an Escape, each sent after Ctrl+O while the program is busy. In both, the Open dialog must still be open once the last event is routed. For the Escape case it expects Ctrl and O delivered to the main window (two KeyDowns delivered) and the Escape dropped (one KeyDown dropped). That treats keys like clicks, routed to the X window the server chose at send time. That is not what Windows does. Keys go to whichever window has the focus when the program reads them. If Ctrl+O has opened the dialog by then, the Escape belongs to the dialog and should close it.

Clicks are different and must keep their current behaviour. A click aimed at the main window where the dialog's Cancel will appear was meant for the main window, which is disabled by then. So the click case stays as it is: the dialog stays open, and one ButtonDown and one ButtonUp are dropped.

I am dropping the Escape case here rather than flipping its expectations. "Escape typed with Ctrl+O" belongs with the other keys-into-the-Open-dialog cases in the typing-across-windows test. There, for the cases a flag marks, Ctrl+O and the following keys are sent as one command while the program is busy. That test also gets a "text typed with Ctrl+O" case, whose text must land in the File name box. Without the loop, the click test reads as one straight sequence. The file's header comment has to say that clicks go where X delivered them while keys go to the focus at read time, and point to the typing test for the key side.

The second problem is about key state. The input code keeps, per key or button, the thread whose queue took the press, because that thread's key state must see the release wherever it goes. But a release whose target window is gone is dropped before it updates anything. So the button stays down in GetAsyncKeyState and in the pressing thread's GetKeyState. On a real server this can happen when the destroy has not yet been sent as the button goes up. The fix belongs in the input code: a dropped release must still clear the async bit and reach the press thread's state. Dropping the message itself is right, since no window should receive it.

For the test I create two popup Buttons, one to press and one to destroy, and wait until both are on screen. I take their X window ids, destroy the second and flush. Then I send a left press at the first window's centre and wait until one ButtonDown is delivered and the queue is empty, asserting the button is down in both key states. Then I send the release naming the destroyed window.

The test pins several things. Exactly one ButtonUp is dropped, and none is delivered. GetAsyncKeyState(VK_LBUTTON) and GetKeyState(VK_LBUTTON) are both non-negative afterwards. I check both states because either could be forgotten alone. The pressed window is destroyed at the end so it does not leak into later tests.